Applications built on the GTK backend have no desktop identity. Their windows carry no class name, so a desktop entry's StartupWMClass cannot match them, and they get no icon. When an install is moved to a different prefix or staged in a DESTDIR tree, its icons are not found either. The web-view module is also only looked for next to the executable, so installed layouts that keep it elsewhere fail to load it. Applications should be able to name themselves once at start-up, get a matching window class and icon, and find their icons and web-view module wherever the install ends up.

Today InstallGtkBackend(argc, argv) does two things in one body. It sets the allowed GDK backends to prefer X11, calls gtk_init_check with the program's arguments (throwing an Exception that names DISPLAY or WAYLAND_DISPLAY when that fails), and then creates TGtkBackend and hands it to SetBackend. Nothing sets a program class or a default window icon. Separately, TGtkBackend::WebViewApi builds one path, ExecutableDir() plus VELBROOK_WEBVIEW_MODULE, and calls dlopen on it. That works in the build tree and nowhere else.

For real applications I want a second entry point that takes an application id, while the argc/argv one stays for test programs that pass GTK their arguments and have no icon or class. I'll split the shared body into an anonymous-namespace OpenDisplay and Install so both overloads use them. In the id overload, gdk_set_program_class has to run before the display opens, because the class ends up in every window's WM_CLASS. That overload calls OpenDisplay with null argc/argv so GTK never reads the application's arguments. After the display is up I set the default icon name to the id. The icon theme only exists once GTK is initialised, so this has to come after OpenDisplay.

The icon theme only searches the system data directories, so an install under an unusual prefix or a DESTDIR tree will not find its own icons. I'll look at ExecutableDir()/../share/icons and add it only if it holds a hicolor folder. I'll realpath it and compare it with each g_get_system_data_dirs entry's icons folder, also realpathed, and skip adding it when they are the same place. That way a normal /usr install does not get its own folder appended twice. Comparing canonical paths rather than raw strings handles symlinks and the "..". If realpath fails I give up quietly, because a missing icon should never stop the program from starting.

For the web-view module I'll build a list of candidates: a path relative to the binary when VELBROOK_WEBVIEW_RELATIVE_DIR is defined, which survives moving the prefix; a fixed install path when VELBROOK_WEBVIEW_INSTALL_DIR is defined; and finally the build-tree path next to the binary. I load the first one that exists according to access(F_OK). I could also try dlopen on each candidate in turn, but then the dlerror from a later candidate would hide the one that matters. A module that exists but fails to load should be reported against its own path. If none exist, I fall back to the last candidate so the error still names a concrete path. Both macros need to be defined by the build system, and that part still needs a look, as do the callers in application mains, which should switch to the id overload.

The new includes follow from this: algorithm for find_if, cstring for strcmp, vector for the candidate list. The header comment needs to describe the new overload: no argument parsing, the class and icon named by applicationId, and the relocated icons folder.

A test should check the following. The class matches the given id when no display error occurs. The relocated icons folder is appended only when it differs from the system folders. The module lookup prefers the relative install path, then the fixed one, then the build tree. The failure message names the first existing candidate, not a later one.